The fragment-pair counting and spectrum-feature code reads element and group masses, such as the mass of H and H2, from a global lookup instead of from the chemistry tables held by the extraction context. So a run cannot score pairs, sequence tags or parent peaks against the chemistry it was configured with, and tests cannot control which masses are in effect. Pair counting, charge-reduced pair counting, parent peak construction and spectrum feature calculation should all take their masses from the caller's chemistry. Results under the default chemistry must stay exactly the same.

Today countBYpairs builds its pair sum as parent.mPlusH plus groupMasses().H, and countChargeReducedPairs uses groupMasses().H2 the same way. Both reach into a process-wide table. calculateSpecFeatures, makeParentKestranePeak and findLongestSequenceTag behave the same: they take no chemistry at all, so whatever masses the global holds are the ones used. The extraction code already carries context.chemistry, and that is the object that ought to decide these masses. Nothing ties the two together, so a configured chemistry has no effect here.

The cleanest fix is to pass the masses down explicitly. makeParentKestranePeak gets a GroupMasses argument. countBYpairs and countChargeReducedPairs get one too. calculateSpecFeatures gets the whole ChemistryTables, because findLongestSequenceTag needs more than group masses, probably the residue masses, to spell out tags. Inside calculateSpecFeatures I pull chemistry.groups into a local reference and hand it to every trial parent and every pair count. The full tables go to findLongestSequenceTag. I could instead keep the global and let the context swap it, but that hides the dependency and breaks down once two contexts exist side by side. It also makes tests depend on ordering. Explicit parameters follow the way context already flows.

The callers are pickForFilters and judgePickedSpectrum in the filter path, and pickedAsDoublyCharged and decideCharge in the charge-decision path. Each has an ExtractionContext, so they pass context.chemistry.groups or context.chemistry. In decideCharge the charge-3 recount with tolerance 2.5 needs the groups both when building its parent and when counting, and the one-line if becomes a braced block. mergeIsotopesWhileAssigningCharge also seems to need the groups now, judging by the isotope tests. I still need to check every other caller of makeParentKestranePeak across the project. chargeFromFragmentsAbovePrecursor and pickPeaks keep their signatures, since they take an already built parent.

Edge cases: countChargeReducedPairs still returns 0 early when charge is 1, before it touches the masses, and that stays. In both the unknown-charge loop and the known-charge path, the shifted parent built with kHighChargeMzFactor has to get the same masses as the unshifted one. Otherwise the pair counts and the tag would mix two chemistries. The tolerance handling and the middle computation do not change.

In this test file, every makeParentKestranePeak, countBYpairs, countChargeReducedPairs and calculateSpecFeatures call gets chemistry() from the PeakTest fixture, or chemistry().groups where that fits. The featuresOf helper forwards chemistry() as well. The expected values have to stay as they are: the exact-tolerance pair at 0.5 and the nextafter case just beyond it, the direct-scan comparison over 300 random rounds, the two charge-reduced pairs for a charge-3 parent at 700, and the sequence tag strings such as "[982.92]SAG[953.68]". If any of them move, the fixture's chemistry does not match the old global masses, and that would be a real regression.

What the tests should pin down is that passing the default chemistry explicitly reproduces the earlier numbers bit for bit, including the realistic-spectrum snapshot string. A later test could pass altered group masses and check that the pair sum moves with them. For now, keeping the existing expectations unchanged is the main guarantee.